The helper for sending a link message takes the message by pointer, although every caller passes the address of a local it has just filled in. The call sites should read naturally and pass the message itself. Sending from the link driver, relay end and file worker must behave exactly as it does now.

In `LinkDriver`, each send lambda (in `request`, `readAll` and `writeAll`) builds a `LinkMessage` on the stack and returns `sendLinkMessage(m_link, &message)`. The pointer form has no purpose: the message is never null, and callers have to take an address for nothing. I am changing the helper to take the message by reference, so `RelayEnd::send` and `KestromFileWorker::sendReply` will pass `message` directly. In the driver, I will instead call `m_link->writeMessage(message)` on the link it already holds. That drops a layer of indirection from the paths that move the most data in chunks. It depends on the helper being only a thin wrapper around `writeMessage`. I still need to check that it adds no logging, locking or error mapping that the driver would lose.

Two edge cases need care. `RelayEnd` guards with `m_link &&` before sending, but the driver calls through `m_link` directly. I should confirm that `m_link` cannot be null while `request`, `readAll` or `writeAll` run. The value `writeMessage` returns must also mean what the old helper returned, because each lambda hands it back to the send/take loop. Tests should confirm that a `request` gets its reply, and that `readAll` and `writeAll` still move full and short final chunks correctly. A failed write must still be reported to the loop.